Building a project's device images currently requires a stateful builder object. Callers construct it, ask it to build from the project's file list, ask it again to write, and then read the banks and rule count back out of it. Every caller, including the update-archive test fixture, has to repeat this sequence. Building should instead be a single call that takes a project folder and returns the images, any problem, and what was loaded. Writing should then be a separate step that takes those images.

Right now the update archive test's fixture, and the test that checks a failed archive writes no entry, each create a `DeviceImageBuilder`. They call `BuildDeviceImages(projectFilesIn(...))`, then `WriteDeviceImages(project.path())`, and assert that neither returns a problem. The builder keeps the banks and rule count as hidden state between those calls, so anything that wants the bytes has to keep the object alive and ask it. I am replacing this with a build result that carries the images, the loaded configuration and a `problem()` accessor. Writing becomes a free function that is given the images explicitly. That keeps building pure and makes the write step visibly depend on a successful build. Callers that showed a rule count now take it from the size of the loaded configuration's sent rules, which probably matches the old `RuleCount()`. That is worth confirming against the golden and unit tests.

In this test file only the include and the two build-and-write sequences change. The assertions keep the same shape: fail if the build reports a problem, then fail if writing reports one. In the second test, the later step that blocks the history folder still relies on images having been written first, so the order has to stay the same. The CLI, the site build, the program fixture, the main entry point and the renamed image test all move to the same calls. The golden test should keep pinning byte-for-byte equality of both banks, both in memory and as written files.